The seat-plan test for knitted-with-honours and knitted straight checks the row suits with three separate equality checks per array, on `knit_suit` and then on `knitline_suit`. That is verbose, and a failure reports only one mismatched element rather than the whole assignment. I want each array checked in one readable assertion, so that a failure shows all three row suits at once. The tested behaviour stays the same.

Right now `TEST(SeatPlan, KnittedWithHonoursAndKnittedStraight)` checks `p.knit_suit[0..2]` against 0, 1, 2 and `q.knitline_suit[0..2]` against 1, 0, 2, one `EXPECT_EQ` per index. The three values together are the assignment of suits to the rows 1-4-7, 2-5-8 and 3-6-9, so they belong in a single comparison. I'll add a small helper in the test file's local helpers, next to `Options`. It takes a `const int*` and concatenates the three values with `std::to_string`. The assertions then compare the result with "012" and "102", and a failing check prints the whole row assignment.

The helper assumes each suit is one digit. Suits here are 0–2, so the string can't be ambiguous. It reads exactly three elements, which matches what both arrays are indexed with today. It sits with the other test helpers and stays simple, with no gtest matchers or container wrapping. This is the same cleanup as the shared helpers going into the other test files, such as the wild-rule setup and splitting out situation flags. The plan outcomes stay as they were (`plan_knit` 1 for p; 0 for q, with `plan_knitline` 1), so the test pins down the same behaviour more compactly.